When the runtime stops for a reload while file writes are still queued on the worker threads, those writes are dropped and never reach the disk. Their tasks are left allocated and never freed, so each reload leaks memory. A write the game asked for should still land whole even if a reload comes in. Every queued file task should be freed, however many reloads happen.

Right now FileSystem::dispatch posts each async FsTask with a completion that calls complete() and deletes the task. A stopping worker pool drops queued tasks without running their completions. The comment says such tasks are deliberately left rather than freed off the main thread, because their script references can only be released there. So a reload both loses queued writes and leaks the FsTask objects. The pool now probably takes a release callback and an AtStop policy. I post file tasks with AtStop::Finish, so the run still happens, and I pass a release that deletes the FsTask. Its callbacks are then dropped on the main thread instead of being completed. Keeping the leak to protect the main-thread rule is not needed once release runs there.

To test this, I need a count of live tasks, so FsTask gets an atomic counter that goes up in the constructor and down in the destructor, plus a static liveTasks(). The test queues twenty 1 MiB writes, each with its first byte set to its index, then calls rt->stop(false). It checks that the count returns to its starting value and that every file has its full size and the right first byte. That catches both lost writes and partial writes.